The grid does too little to help while solving, and the tests do not cover what players and screen-reader users now rely on. There is no way to pencil in candidates, to see repeated digits or a digit's row, column and box, to undo or redo, to check the digits so far, or to learn how long a solve took. A locked cell is announced as editable, and the cell menu has no name. A wrong command line gets a vague message. Each of these should work, and each should be tested so it cannot quietly break.

The window tests now only exercise typing, the buttons, copy and paste, the message box and a single `command_line` case. The fixture's file dialog hook always returns a cancel, so nothing can drive Load through the hooks. There is no clock hook, so any timing would be real time. `command_line` runs its cases one after another in a single process helper. For the bad level it sets `QT_QPA_PLATFORM` to offscreen and expects a message that does not quote the wrong value, followed by a usage text that ends with `[--puzzle PUZZLE]`. The features planned for the window (notes, marks, highlighting, undo and redo, Check and the finish message, the accessible cells) need tests that see the window as a user does.

I will check through what a person or a screen reader perceives, not only through internal state. A cell's `accessibleDescription` says what it is: "your digit", "a given", "the solver's digit", "notes 3 7", "repeats the 5 in row 1", "wrong". Pixel sampling of `grab()` confirms the paint matches: the repeat frame in red (200, 0, 0), the note digits in their slots with an empty slot beside the 3, and the bar under a wrong digit. A `looks()` snapshot collects both labels, each cell's colour and description, the enabled state of the five buttons, and `shown()`. Undo can then be held to restoring everything visible, not just the board. Since `sudoku()` becomes const, the test can still compare `board()` and `view()` by value before and after.

The fixture needs two new pieces of state. `answer_` lets the file dialog pick a path, so Load of `everyday-2.sud` is one of the undoable changes; an empty answer still means cancel. `now_` feeds the new clock hook. Moving it on by 125 seconds then gives an exact "You solved the puzzle in 2:05." with no sleeping. The finishing digit is deliberately wrong first, deleted, and retyped. Comparing `messages_.mid(2)` against exactly the message and the grid shows the time comes once, after the two entries from Check.

For undo I test each kind of change as a data row: typing, New, Load, Solve, and a new puzzle by Ctrl+2. Each row undoes with Ctrl+Z and redoes with Ctrl+Shift+Z, then again with Ctrl+Y, from whichever widget has the focus. It first asserts that the change altered `looks()`, so a no-op cannot pass. Notes mode should show in the title as "(notes mode)". Typing a digit into a noted cell replaces the notes. Placing a 7 strikes that 7 from the notes in its box. Fill and Clear notes, and highlighting, run from the cell's menu. Highlighting should shade cells from the selected cell, while cells outside its units keep their colour.

Shortcuts are the subtle part. Copy and paste move from `QShortcut` to window actions, and Ctrl+E for Check clashes with a line edit's end-of-line key under X11. The test adds a probe action on Ctrl+Left, a key a text box would take for a word back, and asserts that the window gets it. For accessibility, a locked cell must report not editable and disabled, and an enabled one the opposite. A keyboard context menu must be named "row 1, column 1 menu", list Undo, Redo, a separator, Copy and Paste, and start with focus on Undo. Reading it takes two nested zero timers so the popup is up before it is inspected.

`command_line` becomes data-driven and runs with no display at all, since a wrong command line should fail before Qt needs one. Each row fixes the exit status and how the output begins. The rows cover `--version`; `--help` winning even after `--bogus`; Qt's own `-platform offscreen` passing through; a bad level quoting 'bogus' and then the usage; an unknown option; and two files, both quoted. Matching only with `startsWith`, and printing the output on failure, lets the usage text grow without breaking the tests.